The styles dialog only lists the FB2 element rows: Annotation, Cite, Emphasis, Title, Verse and the like. Now that EPUB/XHTML chapters are read, their HTML elements need user-adjustable styles too. Headings, lists, tables, preformatted text, sub/superscript and similar elements should appear in the sorted list so readers can tune them.

Today the built-in style table has 28 rows. Of these, 27 named ones are saved under "Styles", and the edit test expects the dialog's element list to hold 14 formatted, sorted names. The HTML elements that the new EPUB path produces have no rows, so they render with inherited formatting and cannot be adjusted. I'm adding 20 rows: Big, Block, Definition, Definition term, Heading 1–6, List, List item, Preformatted, Small, Span, Subscript, Superscript, Table cell, Table heading and Underlined. That makes 48 rows, 47 saved values and 34 listed elements.

These are separate rows rather than reused existing ones like Title or Subtitle for headings. That way an EPUB's headings can be tuned independently of FB2 titles. The test for the element list should pin down the full sorted name sequence. It should also keep checking that each entry's name matches its row's name. Ordering matters, for example "Definition" before "Definition term" and "List" before "List item". The row-count, saved-value and dialog-count tests elsewhere need updating in step.